Tests can only see how often the folded-directory cache rereads a directory through a counter kept for tests and measurements. That counter can't say which directory was read, and it can't sit alongside the other file-system calls a test records. We want each directory read to be observable per path, in the same place tests already record opens, status queries and scans.

Right now FoldedDirectoryCache::Read checks the stamp, calls opendir on the native directory, increments reads_, and folds every readdir name straight into the listing before closing the handle. The only window tests have is the reads() counter. It gives a total with no paths, and a recording file system that wraps the real one has no way to tie those reads to its own call log. I plan to move the opendir/readdir loop into a free function, ReadDirectoryNames, that fills a vector of names. The cache then calls a reader it holds, which defaults to that function, and an owner can pass a different std::function instead. A recording layer can then note a fold call with its path and delegate to the real read. That beats a counter keyed by path inside the cache, because the cache stays free of test bookkeeping.

The behaviour has to stay the same. If the stamp fails or the directory cannot be opened, Read still returns nullptr. Names, "." and ".." included, still go into the map under their folded key. The reader receives the native directory, which is "." for the current one. Since reads_ and reads() go away, any test that used the counter probably needs to count recorded reads instead. A test should confirm that a second lookup with an unchanged stamp triggers no new read, and that a change does trigger one.